When Tavelmor dies or the mailer gets a stop signal, the mailer dies at once, even while a server's reply to a message is on its way. The send stays unconfirmed and can go out twice. The mailer should finish and log the message it is already handling, then start nothing queued behind it.

Right now `tiedToCaller` asks the kernel for `SIGKILL` when the parent dies, using `PR_SET_PDEATHSIG`. `SIGKILL` cannot be caught, so the mailer stops in the middle of an SMTP exchange and never writes the outcome to the job log. The restarted Tavelmor cannot tell whether the relay took the message, and may send it again. I'll switch the death signal to `SIGTERM` so it can be handled. I'll also call a stop-handler installer from a new stopsignal header at the very top of `main`, before `tiedToCaller` runs. If the parent dies between `prctl` and handler install, the default action for `SIGTERM` would still kill us without logging.

The handler should only record that a stop was asked for, probably. The session loop then finishes the current message and does not start the next job. That part lives elsewhere and still needs a look.

Tests should cover two cases: `SIGTERM` sent to the mailer, and the caller killed while a reply is delayed. In both, the log should stay locked until the message is finished and then record acceptance with 250. The second job should never be started.